The music's hit times are kept twice: the soundtrack's cue list has its own table, and the tree and tetra scenes hard-code the same milliseconds. If one side moves, the other silently drifts. Keep a single table that both the scenes and the music read from.

Today the synth header declares kFixedCues, five name/ms pairs: hit1 14520, hit2 21374, tunnel 34623, tetras 77701 and flash2 79000. CueTable::Cues merges them with kSceneWindows and the config events. Meanwhile the tree scene's OnDistortionHit tests literal ranges [14520, 14626) and [21374, 21474), and TriangleScene::kSecondFlashTime is a bare 79000. Nothing ties these copies together. My plan is to move the hits into scenes/scene_windows.h, beside kSceneWindows. Each SceneHit gets a name, a start and a hold length of 106, 100, or 0 for flash2. A constexpr Within check reproduces the half-open bounds exactly. The scenes include that header, and Cues iterates kSceneHits instead.

I drop tunnel and tetras from the hits. I expect they are the starts of scene windows, so the windows already emit them. That still needs a check against kSceneWindows, or those two cues vanish. A test should pin the merged cue list, with hit1, hit2 and flash2 at the same times. It should also pin OnDistortionHit's edges at 14520/14625/14626 and 21374/21473/21474.